The test sources can't be compiled together as one translation unit. Several of them define helpers in anonymous namespaces under the same generic names: a key constant, a digest helper, a service subclass, status and message helpers. Combined into one unit, these definitions clash and the build fails. The signature tests' key constant and uppercase-MD5 helper are among them. Each test file's helpers need names that are unique across the test suite, with no change to what any test checks. That lets the tests build together and stops a new test file from breaking the build by reusing a common helper name.

This signature test file defines two helpers at file scope in an anonymous namespace. `kKey` is a fixed 32-character key string. `md5Upper` hashes the UTF-8 bytes of a string with MD5 and returns the hex digest in upper case. The data functions for `getSignature` and `postSignature` use `md5Upper` to build every expected value except the unhashed no-query row. The test bodies pass `kKey` to `QXNetworkingApi::signatureWithString` and `QXNetworkingApi::signatureWithPramaters`. Nothing in the file is wrong on its own terms.

The problem appears when the test sources share one translation unit, as a unity or jumbo build probably does. An anonymous namespace only gives internal linkage per translation unit, so two files that each declare `kKey` in one conflict once they are concatenated. Other test files use the same pattern. One declares its own `kKey` from `InProcessService::privateKey()` and a `digest` helper. Several subclass `InProcessService` as `Service` and add `status`, `msg` or `digest` helpers. In one of them, a local `status` from `QFETCH` already shadows the free function and forces a `::status` qualification. That is a sign these generic names are crowding each other.

I'll give each file's helpers a name tied to its subject. Here `kKey` becomes `kSignatureKey` and `md5Upper` becomes `signatureMd5`. The other files get similar prefixes: request, team, ledger. I considered wrapping each file's helpers in a named namespace or excluding the test sources from the combined build. A named namespace still needs qualification at every use and keeps generic names that can collide again. Excluding the files gives up the build setup for the sake of a few identifiers. A plain, descriptive rename keeps call sites short and makes each helper's meaning clear where it's used.

The behaviour has to stay the same. The key's value doesn't change, and the helper still hashes `text.toUtf8()` with `QCryptographicHash::Md5` and upper-cases the hex. Every expected string concatenates the same literals as before, including the `QStringLiteral` rows with Chinese characters, spaces and reserved characters. The only risk is a missed use. Any leftover `kKey` or `md5Upper` in this file would be caught by the compiler, and that includes the `largeAmountsStayDecimal` test and anything after it, which I still need to check. I also need to confirm that the new names don't collide with anything in the other test files or in the headers this file includes.

The work spans every test file that defines such helpers, and those renames follow the same rule. In the team file, once `status` becomes `teamStatus`, the `::status(reply)` qualification is no longer needed, because the `QFETCH` variable named `status` no longer shadows it. The rename doesn't touch `QFETCH` column names or test-row names, so test output and data tags stay the same.

No new test is needed, since behaviour doesn't change. The existing `getSignature` and `postSignature` rows should all still pass with the same expected digests. Covered cases include no query, a trailing `?`, two `?`, the upper-before-lower ordering, the digit-before-`=` ordering, and values containing `&` and `=`. The post rows cover numbers, bools, longs and doubles, plus an empty map. The real check is building the tests as one combined unit and confirming there are no redefinition errors.